Producing each inked line builds a "line N" context string on every call, even though that text is only used when producing the line fails. This is needless per-line allocation on a hot path. The string should be built only on failure, with error reporting unchanged.

Right now Job::produce hands `call` the result of OutputProduceTwo along with a context string made by concatenating "line " and std::to_string(line). The std::string temporaries are built as call arguments, before `call` runs, so every inked line pays for formatting and concatenating. The text is almost certainly needed only when `call` reports a nonzero code. That waste happens once per inked line, which is the common path.

I'll keep the return code in a local variable and compare it against QXDRO_OK. Only when it differs will I build the context string and pass both to `call`, returning whatever `call` returns. This assumes QXDRO_OK is the success value `call` treats as "no error". I still need to confirm that, and that `call` returns zero for it, so behaviour on success stays the same. A short comment will say why the check is done by hand here. I'm not changing `call` to take the line number lazily, because other call sites pass plain literals and don't need it. The other calls around this one ("completing a line" and the rest) use string literals and already cost nothing. A test should check that a failing produce still reports the code and the "line N" context, and that success falls through to `send`.